When the selection moves quickly from file to file, each preview request can end up waiting for the worker's spare copy of the kept source to finish. That copy is only needed for the next conversion of the same file. Browsing files should stay responsive. The copy should still be ready when the settings change, and every "after" image must still match a fresh conversion of the file.

Today prepareSpare checks stopping_ and waiting_ under lock_. If nothing is waiting, it copies *source_ into spare_ at once. That copy only helps when the next request is a change of settings for the same source. When the user steps through files, the next request usually arrives just as the copy starts, and it has to wait for a copy it will never use. I want to delay the copy by a short idle period, which I'll hold in a constant kSpareDelay of 200 ms in the header. I'll do the wait with wake_.wait_for on lock_, using a predicate on stopping_ or waiting_.has_value(), and skip the copy if either becomes true. The cheap checks on source_, source_->picture and spare_.picture come first, so we don't wait for nothing. A settings change that arrives during the copy still waits, which is fine because it would have had to make that copy itself.

This needs <chrono> in the header. I should check that whoever sets waiting_ or stopping_ notifies wake_; otherwise the wait only ends after the full delay. The test should pin down that conversions made from spare copies match a direct convertIntoMemory of the file. Flip is a good setting for this because it modifies the copy. The test should sleep longer than the delay between requests so that the spares really do get made.